In the NameRecords SerialiseAndRestore test, the vector of two name records is declared on one very long line. It is hard to read and probably exceeds the project's line-length limit. The declaration should be wrapped without changing what the test checks.

The test builds a vector named two holding two NameRecord values, each with a name containing "\r\n" and six short fields. It then checks that serializeRecords turns each "\r\n" into a space and produces "张 伟;s;t;e;g;c;n|欧阳 明;1;2;3;4;5;6|". It also checks that parseRecords of that output gives back the original records. The only problem is that the whole initializer sits on one line, which reads badly and is probably past the column limit the formatter enforces.

I'll break the initializer after the first record and align the second record under the first brace, the way a formatter would. The record contents, their order and both EXPECT_EQ checks stay exactly the same, so the test keeps pinning the same serialisation and round trip. No other code depends on this layout. The main risk is a typo in the multibyte names or escape sequences, so I'll check that the characters are copied exactly.